The scripted test server only lets a test send a chunk of a chunked body as its own separate write. Tests need to build chunk framing as bytes and send it together with headers or other chunks in one write, so that chunk boundaries landing mid-read get covered.

Right now ScriptedServer::chunk formats the hex size line with snprintf, appends the data and the trailing CRLF, and passes the result straight to write, which writes the bytes to the socket and flushes. So every chunk goes out as its own write. A test that wants a header block and the first chunk in one segment, or several chunks packed together, would have to copy the framing logic by hand. That is easy to get wrong, for example by writing the size in decimal or forgetting the final CRLF.

I'll move the framing into a static helper, chunked, that returns the framed string, and leave chunk as a thin wrapper that writes chunked(data). Existing callers keep working unchanged. The helper needs no socket, so it can be static. The size format stays "%zx\r\n", so an empty string still gives the zero-size chunk. New tests should join headers and chunks into a single write and check that the client still puts the body back together correctly.